In the options dialog, some keys can be given to a command and then seem not to work. A keypad key only fires with Num Lock in one state. Keys that the window's text fields keep for themselves, such as Return (which confirms the time line's range), Enter, Tab, letters and arrow editing keys, do nothing while a field has the focus. The dialog takes these keys silently. It should still accept them, but show a notice that says when the key will not run the command. Keys that fire everywhere should get no notice.

Today `showKeyNotice` handles one case only. It asks `MenuKeyPriority::menuOfMnemonic` whether the typed key is also a menu title's Alt+letter. If so, it shows the notice about opening that menu with the mouse or with Alt first, and otherwise it clears and hides `keyNoticeLabel`. The dialog knows nothing of two other cases. A keypad key like "Num+5" or "Num+Home" depends on Num Lock. Return or K typed while a line edit has the focus goes to the field, not to the command. Users assign such keys and then think the shortcut is broken.

I want the notice built from several independent checks whose sentences are collected together, not a single early return. The mnemonic check stays as it is. A Num Lock check should say whether the key needs Num Lock on (digits, the decimal point) or off (arrows, Home, Clear). A check on whether the window's text fields keep the key should name Return, Enter and Tab and the keys a field types or edits with. These rules belong next to the key-priority logic in `MenuKeyPriority`, so that the dialog and the event filter agree on the same rules. The label must be reset at the start every time so that an earlier notice does not linger. Shift+Num+Clear should still count as Num Lock off, which means modifiers beyond the keypad one must not defeat the check. Num++ is a keypad key, but Num Lock does not change it, so it should only get the field notice. Down should get none, probably because fields do not use it for editing. That last point needs checking against how the field rule treats arrows.

The test should go key by key through the cases after selecting a command. For each key it checks that the key cell is filled, that the notice is shown exactly when one is expected, and that its text contains the expected sentence. The cases are Num+5 and Num+Home with their Num Lock wording, Shift+Num+Clear, Num++, Return, Num+Enter, K and Left with the field wording, and F5, Ctrl+K and Down with no notice.